The crane bracket details (types 20 and 21) leave out two things a fabricator needs. The first is the angle at which each bottom plate is cut against the column. The second is a note over each runway beam naming the lateral girder that the beam's strength check assumes: its plate thickness and width and its edge member. Without these, the shop has to work them out or guess.

Today the bracket header declares DrawBracketBottomPlate, which outlines the bottom plate from the column point K to the tip and puts a plate mark at its middle. Nothing gives the angle between the plate's face K–U and the cut K–T. The detail drawers call DrawCraneBeamSection for each runway beam and stop there, so the girder that abi/vekbeam.h counts on never appears on the sheet. I'll declare two drawing helpers next to the bottom-plate and stiffener ones. The angle helper takes K, U and T and writes whole degrees with "%%d", beside K with a leader. Calling it from inside DrawBracketBottomPlate means every detail gets it without extra work. The girder helper takes xm, the beam's top, its flange width bb in mm, and a direction pointing away from the column, so type 21 can place its left beam's note to the left. The note's numbers should come from the vekbeam constants and GirderPlateWidthCm, not be written in again, so the sheet always matches the check.

Care points: fold the atan2 difference into the range 0–180, and round half-even. Tests should fix "59%%d" and "-8x880" for type 20, add "52%%d" and "-8x905" for type 21's left side, and check on whole sheets that each detail has as many angles as girder notes.